The console progress display still prints its warning prefix and its "time left" suffix in fixed English, although the rest of the command-line output is being made translatable. Users running in another language see mixed-language lines. These two strings should follow the chosen language like the other messages.

ProgressionConsole writes two English literals straight into format strings. Avertissement closes any open progress line and prints "warning: %s\n". Affiche redraws the current step and percentage and, once pages have been timed and the page count is known, appends "  %s left" with the estimate from TempsRestant. Elsewhere in the command-line code, user-facing format strings are being passed through TexteLangue, and built-up error messages through FormateTexte. These two are probably among the last ones left behind in the progress console. I wrap each format string in TexteLangue and keep the arguments and the fprintf calls as they are. That way a translation can move the %s placeholder within the sentence, which concatenating a prefix would not allow.

Edge cases: each translated string must keep exactly one %s and, for the warning, its trailing newline. In Affiche, the leading spaces matter for layout. I still need to check that this file includes toolbox/messages.h, and whether LibelleEtape already translates the step labels. A test should check that with the default language the output is unchanged: "warning: x\n", and the " left" suffix appears only when pages are timed.